The benchmark's "x_transform" ratios and the summary printed at the end both come from the mean time per pass. A single pass that gets preempted by another process can pull that mean up and skew the ratio to the bare transform, so the comparison is noisy from one run to the next. The ratios and the summary should rest on a typical pass, one that outlier stalls don't affect, and the summary should say which statistic it reports.

Right now `timed` adds each pass's duration into `total` and passes `total / state.iterations()` to `record`. That mean feeds the timings map, which gives the "x_transform" counter and the summary in `main`. Each pass is timed by hand with steady_clock, with `prepare()` left out of the window, and `SetIterationTime` hands the same duration to the benchmark library. Because the mean has no resistance to outliers, one preempted iteration moves the reported ratio.

I'll keep every per-iteration duration in a vector and record the median instead. `std::nth_element` at `size()/2` finds it in linear time with no full sort, so I need `<algorithm>`. For an even count this takes the upper middle element rather than averaging the two, which is fine for a benchmark figure. `SetIterationTime` stays as it is, so the library's own mean time per pass is unchanged, while the counter and summary now compare median to median. That split should be stated in the header comment. I also guard against an empty sample vector, so if the loop never runs, nothing gets recorded and nothing is indexed out of bounds. The vector grows with the iteration count, and its push_back happens after the timed window, so it doesn't add to the measurement.

The summary's first line should say these are medians, and the bare transform should print in an aligned column. The remaining summary lines probably need the same alignment, which I should check. A test would pin down that a single inflated sample leaves the recorded value unchanged and that zero iterations records nothing.